The GUI loader writes its diagnostics as Chinese text written inline at each call. Examples are the log lines for a control whose factory type doesn't match its definition, a GUI node that can't be interpreted, a loaded GUI file, a missing resource manager or an unknown control name. The same goes for the reason string that the hot-reload path hands back. The resource manager, render device and XML reader have the same problem. These messages should come from one shared catalogue, so they can be reviewed, kept consistent and translated in one place. What each message reports must not change.

Today every diagnostic in the GUI loader is a Chinese format string written directly at its call site. The type-mismatch check in the factory wrapper logs one. So do the failure in LoadFromRoot when ReadGuiDefinition returns nothing, the verbose success line in LoadFromFile, and both early returns in CreateCtrl. ReloadFile is different: it writes a plain string into *why instead of logging. Nothing links these strings to the matching ones elsewhere. The resource manager keeps its own kTypeMismatch-style constants, and the render device and XML reader inline theirs. Wording therefore drifts between modules, and changing or translating a message means hunting for it across files.

The resource, render and XML code are already moving to a shared diag catalogue of typed ids passed straight to CLog. The XML reason table becomes an array of DiagId<>. The loader should use the same mechanism. One option would be to hoist the strings into file-local constexpr arrays, like the resource manager's old k* constants. That only moves the problem into one file per module, so I'll add entries to the shared catalogue instead. The entries are diag::GuiFactoryTypeMismatch, GuiNodeFailed, LoadGuiFileDone, GuiNoResManager and GuiControlNotFound, plus WhyCannotReadOrParseFile for the reload reason.

There are two details to get right. First, each catalogue entry has to keep the same argument shape as the string it replaces. Every GUI log message here takes exactly one %s, and the arguments are info.name.c_str(), node.GetName(), file and name. If DiagId is typed on its arguments, the catalogue declarations should say so; I'd want to confirm that declaring DiagId<> as in the XML table means no arguments. Second, *why is a std::string rather than a log call. It needs the rendered text, so it goes through DiagText, the same way the render device builds its message-box text. Control flow stays exactly as it is: Discard(made) and returning nullptr on mismatch, the continue after ReportUninterpretableDefinition, and the early returns.

A test should check each catalogue text against the old wording, so the log output is unchanged. It should also cover a reload of an unreadable file and check that *why carries the expected reason. Finally, calling CreateCtrl with an unknown name and with no resource manager set should each log one error containing the name.